The dashboard's weekly charts do their own windowing. They take every counted week and trim to the last 26 only when the page is drawn, so storage still counts every record a project ever had. The storage should count only the charted weeks, and the page should show those weeks and say that its totals cover only them.

In this file a local `kWeek` of 7 * 24 * 3600 seconds sits next to `kFirstMonday`, and `week_of` rounds a timestamp down to a Monday using it. The charts page keeps its own copy of `kWeek` to step through weeks and find each row's slot. Now the storage will compute a first week as the newest week minus (kChartWeeks − 1) weeks. That makes a third place that needs the week length, so I am moving it into the shared header as `kWeekSeconds`, beside the `week_of` declaration, and dropping the private copies.

Here the change is only the name. The floor arithmetic for times before the first Monday stays as it is: non-negative offsets divide directly, and negative ones round toward minus infinity. Whatever test already pins `week_of` should still pass, with Mondays, the instants just before them, and pre-1970 times all mapping as before. Callers that used the old local name need a look for leftovers.